When an apply is interrupted after the new file is already written to the target, and the disk is then nearly full, re-running the apply fails because it insists on room to write that file again. Resuming should recognise content that is already correct and finish anyway.

Today VerifyTargetFile splits the name, resolves the parent folder and stats the leaf. It only fails when the entry exists and is neither a regular file nor a symlink. Otherwise it returns 1 and knows nothing more about what is there. That means a target already holding the new content is treated like any other file that still has to be written, and probably counted toward the free space needed. On a nearly full disk, the resumed apply then refuses to start even though nothing needs writing.

I restructure the check. A missing parent or a missing leaf returns 1 early. A non-regular, non-symlink entry still fails with kNotRegularText. For a regular file whose size equals newLength, I open it via root.OpenForReading, sum it with SumOpenFile and set targetHoldsNew when the sum matches newByteSum. Checking size first avoids reading files that cannot match. An open failure or a failed sum simply leaves the flag unset, so we fall back to the normal path instead of failing. Symlinks are not followed for this shortcut.

Elsewhere, the space estimate and the writing step probably need to honour targetHoldsNew and skip such files. That still needs a look. The test should place a large new file in the target on a nearly full disk, craft a patch that creates it, and expect the apply to succeed with the final tree correct.